The screenshot tour captures the MQTT dialog and the other option dialogs, but it does not capture the Off-site Copies dialog, so the documentation has no picture of it. Add a "station-offsite" screenshot to the tour. It should show the dialog after it has run its connection test and displays the answer, because that is how a user sees it in practice. The tour must not hang if the test never answers.

Today the tour calls grabActiveDialogLater with a name and then opens the dialog through the launcher, as it does for "station-mqtt" followed by openMqttOptions. The grab callback does dialog-specific staging before it calls save. For the MQTT dialog it ticks the enable box and processes events. The launcher now has openOffsiteCopies. It loads the Offsite section of the settings file, runs the dialog modally and saves what the user confirms. So the tour can queue a grab for "station-offsite" and then call openOffsiteCopies right after the MQTT step, before the optional network-camera part.

An empty dialog makes a poor screenshot. I want the picture to show the result of its Test. In the grab callback, if the active dialog is an OffsiteDialog, I call startTest and spin a local QEventLoop until testFinished arrives. The test probably runs asynchronously, so a fixed processEvents would not be enough. A single-shot timer quits the loop after 20000 ms, so an unreachable target cannot stall the tour, and the capture is taken either way. This needs the offsite_dialog.h and QEventLoop includes. When checking the result, I'd confirm that the tour produces the station-offsite image and that the run still finishes when the test target cannot be reached.